When a firmware upgrade fails, the user currently gets only one technical step description, such as "the device refused flash block 37 of 513". They should get a localized activity note instead. It should say which data block failed and how many blocks there were, and whether the device refused the block or did not answer. It should also say which version stays installed. That way the user knows what happened and what is still on the device.

Right now UpgradeSteps keeps only a failure string, built from the link's last reply when Check sees ok turn false. The sending loops pass it a step name made by BlockStep, for example "flash block N of M". That English sentence is the only record of what failed, so the caller cannot write a localized note saying "block N of M, refused, still on version X". The facts that note needs are baked into the text. The string could be parsed back apart, but that is fragile. Instead UpgradeSteps should also hold whether the first failure was a refusal, plus the failed block index (counted from 1, 0 for any step that is not a block) and the block count.

A new CheckBlock takes the image name, index and count and sets those fields. It still writes the failure text, so existing messages stay the same. Only the first failure may be recorded, so a later step does not overwrite it. Refusal probably means the reply status is Refused with no link error, the same test the clock-setting note uses. Both sending loops have to call CheckBlock, and BlockStep goes away. Tests should pin down that block 37 of 513 is recorded, that refusal is told apart from no answer, and that failedBlock stays 0 for a failure that is not a block.